The decoder's cache of already-read values costs too much on large inputs. Each value it caches by copy gets its own heap allocation and a reference count, and hash-consed nodes are carried in reference-counted handles that own nothing. That means one allocation and counted-pointer traffic for nearly every value decoded. I want a cached copy to live exactly as long as the decoder that holds it, to be destroyed once when the decoder goes away, and to stay at a stable address until then. Decoding large buffers should stop paying a per-value allocation.

Today `Cache_entry` holds a `std::shared_ptr<const void>`. The default `cache_traits<T>::store` calls `make_shared<const T>`, which is one allocation plus a control block for every value read through `cached_read`. A specialisation passes existing `shared_ptr`s through unchanged. For hash-consed nodes, `Node_cache_traits` builds an aliasing `shared_ptr` with an empty owner, so it touches no count but still carries the weight of a counted pointer. The cache already lives inside the decoder and is thrown away with it. None of these values needs shared ownership beyond the decoder, so the reference count buys nothing.

My plan is to make the entry's value a bare `const void*` and give the decoder its own bump store for the copies. A `keep(v)` member placement-news a `T` into chunked memory. If `T` is not trivially destructible, it records a destructor thunk, and the store's destructor runs those thunks in reverse order. Chunks start at 4 KiB and double up to 4 MiB. A value bigger than the next chunk size gets a chunk sized `size + align`, which leaves room for the alignment padding. Already-handed-out addresses never move, because a new chunk is pushed and the old ones stay put. The store is non-copyable. Whether `t` itself is ever moved needs a look: the chunk pointers move with the vector, so kept addresses survive a move, but the copy constructor must stay deleted.

I could keep `shared_ptr` and only pool its allocations, but the counting would remain. I could also store values inline in the cache entries, but entries move during growth and `erase`, and entry pointers are only valid until the next insertion. Keeping the value out of line with a stable address avoids both problems. `cache_traits::store` now takes the decoder, so the default version can call `d.keep(v)`. The `shared_ptr` specialisation goes away: a `shared_ptr<U>` value is now just kept as a copy, so the decoder holds one count until it is destroyed. That is a correct lifetime, just no longer zero-copy. `Node_cache_traits` becomes a template over the decoder and returns the node pointer directly, which is sound because the state's arena outlives the decoder. Any other specialisations of `cache_traits` in the project probably need the same signature change and should be checked.

Some edge cases matter. The placeholder while a read is in flight is still `nullptr`. If the reader throws, the entry is erased, and nothing has been kept yet, so nothing leaks. If it throws after `keep`, the copy simply lives on until the decoder dies, which is harmless. Alignment uses `alignof(T)`, which is a power of two, so the mask arithmetic holds. The first allocation starts from `cur_ == end_ == 0` and always goes down the slow path.

Next to this, I will have `Cache::reserve` also reserve the entries vector, so that entries are not moved repeatedly as the table grows. I will also raise the initial estimate from `len_ / 16` to `len_ / 12` to match the "one value per dozen bytes" comment. The existing table test builds its values with `make_shared`, so it has to switch to `d->keep` and read `e->value` without `.get()`.

The new test should keep enough non-trivially-destructible values to force several chunks. It should then mutate them through their pointers to show the addresses stayed valid while the store grew. Each value should hold a string that owns heap memory, so the sanitizers would report a missed destructor. Before the decoder dies, the log must be empty. Afterwards, every destructor must have run exactly once, latest first.